The overlay currently appears on every connected screen as soon as it is switched on, and there is no way to keep it off one monitor while leaving it on another. Someone with a second display used for video or presentations has to turn the whole overlay off. The tray menu should offer a "Screens" choice where each connected screen can be ticked or unticked. Unticked screens get no overlay, the others keep theirs, and the choice survives a restart. A screen never seen before should show the overlay by default. Unticking every screen should show nothing.

Today, while the overlay is on, the controller's showPanels walks every screen from m_screens() and fills m_windows with one panel per screen. Nothing filters that loop. The native path has the same gap: the Wayland overlay's addSurface makes a layer surface for every output once settings exist. So the only switch the user has is the global enable in OverlaySettings.

I want one persisted choice that both paths read. It lives in the settings store, so a new ScreenSelection built on the same store after a restart sees what was chosen before. The Screens menu writes to it. The controller and the native overlay each get a non-owning pointer through useScreenSelection. When the pointer is null, everything shows as before, so existing callers and tests are unaffected. The controller connects to the selection's changed signal and routes it into screensChanged. That way toggling a menu item simply rebuilds through the existing queued path instead of adding a second way to add or remove panels. Before swapping selections it disconnects the old one, and Application clears the pointer after the event loop ends so no dangling connection is left.

The key for each screen matters. Using the bare connector name means a different monitor plugged into the same port inherits the choice. Using only the model means two identical monitors can't be told apart. So I'm adding a ScreenName with connector, maker, model and serial. Its identity joins connector, model and serial, falling back to the connector alone when model and serial are empty. Its label reads "model (connector)", or "maker (connector)" when there's no model, for the menu text. Because the menu only ever knows about screens it has seen, anything missing from the store counts as shown. That is what makes an unseen screen get a panel.

The menu has to list outputs the way the active path names them. With a native overlay that means the Wayland outputs, so NativeOverlay gains an outputs() method. Otherwise it lists Qt screens through ScreensMenu::qtScreens. TrayIcon's constructor grows to take the looks, the selection and that screen list. The scripted test driver gets a "screen L on|off" command that finds the item in any ScreensMenu by its label.

The controller test should use the fixture's "left" and "right" screens. Both start with panels, and the "left" item is checkable and checked. Unticking left leaves only right. Unticking right too leaves no windows. Re-ticking right and then building a fresh selection from the same store should report left hidden, right shown, and "never seen" shown, and after screensChanged the panels should be just right. A separate ScreenName test should pin down the label and identity formats, the fallbacks, and that two identical models on different connectors get different identities.